A live MP3 stream fed in pieces does not always decode the same as the same bytes held in one buffer. When a piece ends partway through a frame while the decoder is in sync, the frame read from the next piece can be lost or handled differently. Free-format frames whose following header has not arrived yet are dropped as lost sync. The end-of-input guard can also form a real header when the last input byte is 0xFF. Live decoding should give the same output as whole-buffer decoding, however the input is split.

Today `Continue` hands libmad each new staging buffer and copies over `m_stream.sync`, except while `m_atStart` is set, when it forces sync to 1. `Next` clears `m_atStart` once a decode succeeds or fails with anything other than `MAD_ERROR_BUFLEN`. So the only sync state that survives a buffer boundary is whatever libmad holds after the failed decode. The trouble is that libmad drops its sync whenever a frame runs past the end of its buffer. A stream that was fully in sync therefore arrives in the next buffer searching. It then insists on a header after the cut frame, which a single buffer would not do, and near the end of the input it can lose a frame. `m_atStart` only patched this for the first frame.

The real fix is to record `m_stream.sync` before each decode in `Next` and put it back on `BUFLEN`. The cut frame is then read again in exactly the state it was met in. Once that is done, `m_atStart` is redundant, so I am removing it from the class, from `StartLive` and from `Next`. `Continue` then simply keeps the stream's sync. A searching stream goes on searching, and an in-sync one takes the cut frame as it stands. I prefer restoring the state to widening the start special case, because the loss can happen at any boundary, not only the first.

Free-format frames are a second gap. libmad measures one by scanning the bytes it holds, at least 8 before their end, for the next header, and reports `LOSTSYNC` if it finds none. In a live stream that often only means the data have not come yet. When `LOSTSYNC` comes back, I check whether this is that case. I need a live queue, not the tail, and input that is not finished and drained. At `this_frame` there must be a free-format header: sync bits plus bitrate index 0. libmad must have left `next_frame` one byte past it, which is how a failed measure looks. The held bytes must be at least 4 and fewer than `kStagingBytes`, so a full staging buffer accepts the verdict as a single buffer would. libmad must also have actually measured, meaning the saved sync was off, `freerate` was 0, or it was layer III above 640 kbit/s. If all of that holds, I rewind `next_frame` to `this_frame` and turn the error into `BUFLEN`, so the normal refill path runs. Other losses of sync are left alone.

The guard behind the end of input is wrong too. It is FF E0 00 today, which on its own is a bad layer, but a final 0xFF in the data turns it into FF FF E0 00: MPEG-1 layer I with a valid bitrate index. A frame could then be measured against it. I am changing it to FF FF F0 followed by zeros. That still gives libmad a sync word to accept the last frame against, but FF FF F0 has a bad bitrate and FF F0 00 a bad layer. It becomes one file-scope constant, shared by `RefillLive` and `SwitchToTail` instead of two literals, and the header comment describing the guard needs updating.

Edge cases: a cut inside the very first frame must still decode in sync, and the restored sync must not hide real damage. The free-format retry must stop once the buffer is full or the input has ended, or it would loop. The stall counter in `Next` probably still guards against that, but it is worth a check.

Tests should split a clean CBR stream at many offsets, including inside frames and just past frame ends, and compare with whole-buffer decoding. A two-piece live decoding helper fits that. The old searching case, with a lone copy of a header after damage, should still pass. A free-format stream split before its second header should decode fully. The MP3 fuzz harness probably needs its fixed live head widened when that head contains a free-format header.